The webhook parsing code in corvane repeats the same small pieces in several places. It has a "str of this value when it is truthy, else a fallback" expression for the payload's object type, the entry id and the change field, and the same idea again in the event accessors. It reads a list or a tuple by hand with its own is-list branches, which the JSON writer also does. This duplication makes the code harder to read and keep consistent. I want these helpers made uniform and the repeated code collapsed. Behaviour must stay exactly the same: the same values and fallbacks, and the same iteration over lists and tuples.

Today `start` reads `object`, tests it with `truthy`, and stores either `text_form` of it or the interned `unknown`. `next_entry` does the same for `id` with None as the fallback, and `make_event` does it for `field` with `unknown`. Each spells out the ternary with its own casts. The event accessors file has a private `truthy_text` helper that does nearly the same thing, and `get_page_id` inlines it again. The `Cursor::next` method branches on `PyList_Check` to choose between the `PyList_GET_*` and `PyTuple_GET_*` macros. The JSON writer's `sequence` method does the same.

I'll put one inline `text_or(value, fallback)` in the shared header and call it everywhere. It returns `text_form(value)` when the value is truthy and a borrowed `fallback` otherwise. Taking a `py::handle` fallback lets me pass both `names().unknown` and `Py_None`, so one function covers both cases and I don't need two helpers. With that, the `text_form` using-declarations go away.

For iteration, `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` already pick the list or tuple layout themselves. The leads module already uses them this way. The cursor only ever holds a list or a tuple, so switching keeps the behaviour the same. The one edge that matters is that the size must be read again on every step, because a dict subclass's code could shrink the list under us. The cursor compares against the live size on each `next()`, and the writer's loop condition reads the size on each pass, so that guarantee holds.

While I'm in the header I'll also fold `append_canonical_json` and `append_compact_json` into one `append_json` that takes a public `JsonForm`. I'll drop the `colon` name, which probably has no users left; I should grep to confirm. Any callers of the old JSON functions need updating.

Tests should pin down these cases:
- a missing or falsy `object` gives "unknown";
- a falsy `id` gives None, and an int id gives its str;
- a falsy `field` gives "unknown";
- entries and changes given as tuples iterate like lists;
- canonical and compact JSON output still match `json.dumps`.